Copying a binary recording into another binary file is slow. Every frame has to be read into cameras and globs, with each two-byte coordinate decoded to a float, and then every coordinate encoded back on the way out. We want a way to read a binary frame's header and keep its camera records as raw bytes, then write them out behind a frame header. It must behave exactly like reading the frame normally: the same messages, stream state, position and frame count. The written file must be byte-for-byte what writing the built frame would give.

Skipping frames and writing text frames, which are on the same hot paths, should also get cheaper.

Today `readBinaryGlobs` either decodes a camera record into a `ZrRDCamera` or, given null, only checks it. It has a fast path when the whole record is buffered, and otherwise it reads runs of `kGlobRun` globs through a stack buffer. A copy therefore pays for a decode per coordinate on the way in, and for `ZrRDEncodeCoordinate` per coordinate on the way out. The encoder's three early-return branches are hard to predict over millions of values. The copy only works if the bytes survive the round trip, and they do: `ZrRDDecodeCoordinate` followed by `ZrRDEncodeCoordinate` gives back every value from 0 to 65535. Counts go out as two little-endian bytes, probably just as the binary camera writer puts them. So the records can be passed through as they are. I will pin the round trip down with a test over all 65536 values, because the whole approach rests on it.

I will add a third parameter to `readBinaryGlobs`, a string that the record bytes are appended to, rather than writing a separate copier. That keeps the messages, the partial-read handling and the stream position identical by construction. On the slow path I append the two count bytes and then only the `4 * whole` bytes of globs that fully arrived. A failed frame leaves a partial record, which the header comment will say plainly. `ZrRDCopyBinaryCameras` loops over cameras and reports `reportCameraFailure(i, true)` on failure, just as reading does. `ZrRDWriteBinaryFrame` writes the header and then the bytes. The reader gains a method that reads the header, sets the camera count to 0, clears the string and copies. It answers false without touching the stream for text files. The "Unable to read frame" message it shares with `readFrame` and `skipFrame` moves into one helper. The writer gains a matching method that refuses non-binary formats.

When all of a frame's records already sit in the buffer, I can take them in one piece. `bufferedBinaryCameras` walks the counts, presumably without asking the scanner to refill. It checks that two bytes remain before reading each count, and it returns 0 when there are no cameras or the frame runs past the buffer, so those cases fall back to the per-camera path. Both the copy and `ZrRDSkipCameras` use it.

I also have smaller costs to remove. `resize` on a reused camera reallocates and keeps old globs that are about to be overwritten anyway. A helper will keep the block when the count matches and otherwise drop to zero before resizing. When checking text globs, the skip path consumes one line per window call. I will let it check every glob line already in the window and consume once, breaking out once all are done. On the text write side, I will format each glob line straight into the buffer when `reserve` grants room for the longest line. That is a newline, an int of at most 11 characters, and two padded coordinates of at most 64 each after a space. If it does not, I fall back to the existing calls.

For the encoder I need the selections to match the old branches exactly. NaN and anything below 1 fail `rounded >= 1.0` and give 0. A `scaled` at or above 2147483648 gives 0. Values of 65535 and above clamp to 65535, which agrees with the old `rounded >= 65536` test, since anything in [65535, 65536) truncated to 65535 before too. The value cast to `int32_t` is now always in range.

The main test should read each recording twice in step, building frames on one side and copying records on the other. It should compare results, messages, `rdstate`, stream position and `framesRead`, and check that the bytes written match `ZrRDWriteFrame` output. I will run it over seeded recordings with random byte damage and truncation, in chunk sizes from 1 to 4096, so that both the buffered and the run paths are exercised. A text recording must return false and leave the position and the string untouched.